The helper that gives the least possible sum of squares for n whole counts summing to a total is private to the order-completion search. Other parts of the sensory library need the same "counts as even as they can be" bound, and today they would have to copy it. Make this bound a shared library routine so every caller agrees on one definition.

Right now order_completion's anonymous namespace holds leastSumOfSquares(n, total). It returns 0 when n is not positive. Otherwise it sets k to total / n and e to the remainder, then gives (n - e)·k² + e·(k + 1)². CarryOverSearch uses it in its constructor to set leastPosition_ (P·R cells, R·J placements) and leastCarryOver_ (P·(P−1) ordered pairs, (R−1)·J carry-overs). Because it lives in an anonymous namespace, no other translation unit can use it, and the balance code probably wants the same floor. I'll move it into the sensory namespace behind a small header, even_counts.h, rather than putting it into order_balance.h. It's a pure counting fact with no tie to orders. Then I drop the local copy so two definitions can't drift apart. The call sites get qualified as sensory::leastSumOfSquares to make the source explicit.

The behaviour has to stay exactly the same. That means the n <= 0 guard returning 0, and long long arithmetic throughout. I also need to check the build lists the new source and that nothing else in the file calls the unqualified name. Tests should cover n ≤ 0 giving 0, an even split (n=3, total=6 gives 12), an uneven split (n=3, total=7 gives 17), total=0, and total smaller than n.